Tab and Shift+Tab are trapped inside our data grids. In the goods list, Tab from a cell walks cell by cell and wraps back to the first cell, so the keyboard never reaches the filter box or the category tree. A grid with a frozen pane is worse, because Tab only bounces between its two panes. Tab typed in a cell editor also jumps back round the grid.

In list grids, Tab and Shift+Tab should leave the grid at once for the next or previous control in the window, from either pane. In a document's line grid, Tab should step through the cells and leave after the last one, and Shift+Tab should leave before the first. In both kinds, a value typed in an editor must be kept when Tab is pressed, and the arrow keys must still move between cells.

Today GridView leaves Tab to QTableView. The item view's own Tab handling moves the current index along the row and wraps, so focus never leaves the grid. DataGrid has two panes, the frozen view and the main view, so even the scroll-area fallback can land on the sibling pane and stay inside. A cell editor's Tab comes back through closeEditor with EditNextItem or EditPreviousItem, and QTableView then opens the next cell itself, wrapping the same way.

My plan is to turn off tab key navigation on both panes. Once that is off, Tab reaches focusNextPrevChild, which I override in GridView. If the grid has tabStepsCells set, the document-lines mode, I first ask DataGrid to take one step. The new tabStep walks visibleOrder along the row, moves to the next row's first column or the previous row's last, and returns false at either end of the grid. It also returns false when there are no rows or no current row. When it returns false, or when the mode is off, I call QAbstractScrollArea::focusNextPrevChild. That skips QAbstractItemView's cell logic and uses the window's focus chain. If focus lands on the grid's other pane, I repeat from there. I cap this with a small guard so an odd tab order cannot loop.

For editors, I intercept the EditNextItem and EditPreviousItem hints in closeEditor. I close with NoHint, so the data is still committed but no neighbouring cell opens, and then call focusNextPrevChild in the matching direction. Tab from an editor then behaves exactly like Tab on the cell. Enter keeps its existing SubmitModelCache path to moveToNextCell.

Edge cases. A current column missing from the visible order counts as position −1: forward goes to the first column of the next row, and backward is treated as already at the first column, stepping to the previous row's last column or leaving from the top row. focusNextPrevChild reaches the grid through parentWidget, so this relies on the panes being direct children of DataGrid. A test should cover a window with line edits before and after a grid with a frozen column. In list mode, one Tab from the frozen pane reaches the line edit after the grid and one Shift+Tab from the last cell reaches the one before. In document mode, it takes exactly one press per cell. Tab in an editor should commit the typed value and then either advance a column or leave the grid. Arrow keys should still move inside the grid. A general check across windows that no grid traps Tab would also help.